The sound manager's output keeps running even when nothing can be heard or the game is resting. A loop that sleeps gets no signal when a song finishes, so it cannot start the next one promptly. The output should stop while the game rests, and the end of a song should wake whoever waits for it.

The audio device can now be held, which stops the output, and it can call a wake function when a stream comes to its end. The sound manager interface has default no-op versions of HoldOutput and SetMusicEndWake. DSoundManager still has to override them, and it does so by passing each one on to device_ when a device is present. The music plays on this same device, so holding it silences the music as well. The wake is called on the mixing thread under the device's lock, so the callback I install must not take any lock that waits on the device.

Teardown needs care. The device may be borrowed, as the test's headless device is, and it then outlives the manager. So in the destructor I clear the stream-end wake, which may capture things about to die, and I release the hold so the device is not left stopped. I do both before the FMOD close. The test should check that the output runs while the music is audible and stops at volume 0. It should also check that HoldOutput(true) stops the output and that a song's end wakes the callback exactly once.